At startup the notebook makes a hidden window for every page before the first frame is painted, even though the first frame shows only the first page. That work delays the first frame for nothing the player can see. Each page's window should come into being only when something first needs it: a control placed on the page, or the page brought to the front. Until then that page should cost nothing. Rescaling, switching pages and focus handling must behave exactly as they do now, whichever pages happen to exist at the time.

Right now the `Win32Notebook` constructor runs through the page captions, inserts a tab for each, and calls `MakePageWindow(main, scale)` for every one, storing the handles in a `std::vector<HWND>`. `Rescale` moves every handle in that vector, `SetPageIndex` checks bounds against its size, and `BringToFront` indexes into it both to compare against the focused window and to show or hide pages. The control factory receives the same handles through a `std::span<const HWND>`. So every page window exists from construction on, and all of them are made before the first frame.

I want one owner of the page windows that hands out a page's handle and makes the window the first time anyone asks for it. The notebook and the control factory then share that owner instead of a plain list of handles. The obvious alternative is to keep the vector, fill it with nulls, and have each caller check and create the window itself. That puts the creation logic in two classes and makes it easy for one caller to pick up a null handle. Putting the creation inside the accessor means a caller can never see a handle that is missing. The owner needs `main` and `scale` at construction, so I build it in the initializer list with the page count from `::Pages()`. The notebook's `Pages()` accessor and the factory's constructor then take the owner in place of the vector and the span.

The subtle spot is `Rescale`. If it went through the accessor, it would make every page window just to move it, and the savings would be gone. So it needs a way to ask whether a page is already made, and it skips the pages that are not. A page made later takes its box from `PageWindowBox(scale)` at that moment. Because the scale is held by reference, a late page probably comes out at the current size with no catch-up needed. In `BringToFront`, the focus comparison and the hiding both touch only `front_`, which has already been shown and therefore made. Only the incoming page can be created there. Bounds checks use the owner's count.

Making pages lazily also means labels can be written to before their window exists. The form's creation handler sets the date and clock, so labels have to keep their own text. The icon load can also move out of the first frame. Tests should pin down four things. No page window exists once the notebook is constructed. A rescale leaves unmade pages unmade. A page made after a rescale gets the new box. `SetPageIndex` to a page never touched makes it, shows it, and hides and disables the previous one.